The scene tests reach into the play window the long way. Each time they need the countdown label, the countdown timer, an end-picture label or a coin's face image, they repeat the raw lookup inline: findChild with a type and an object name, or building a pixmap from the coin's icon at its icon size. The scene helpers already provide shared accessors for these, and other test files use them. This file should use them too, so that a changed lookup or a missing widget is handled in one place and not in scattered copies. The tests' behaviour must not change.

In this scene test, the countdown check calls w.findChild<QLabel *>("countdownLabel") and the focus-ring test calls w.findChild<QTimer *>("countdownTimer")->stop(). The ending test picks the victory or defeat picture with findChild on the play window. The face image comes from coin->icon().pixmap(coin->iconSize()).toImage(). Elsewhere in the suite, labelOf(w, name) and countdownTimerOf(w) already do these lookups: the play-window tests call them for "levelLabel", "countdownLabel" and "defeatLabel", and their tick helper drives countdownTimerOf(w). A bare findChild returning null would crash at the dereference and give no useful message. The shared helpers are probably the place to report a missing child more clearly, though that still needs a look.

I will replace each inline lookup with labelOf or countdownTimerOf and take the coin face from an iconOf helper that takes the coin by reference. Writing a local lambda in this file would only add another copy. The alternative is exposing members on youxi, but that would change production code to suit a test, and the tests already reach widgets by object name. I still need to confirm that iconOf exists in the scene helpers, or add it there with the same pixmap-at-icon-size meaning. If its size or scale differed, the per-pixel alpha comparison against the ring would shift.

The test logic stays as it is. The countdown still has to read "倒计时: 0:19" within 3000 ms. A defeat is still forced by starting the timer at 1 ms. The pictures still have to read "通关" or "失败", and the animations still have to run out. These tests already pin all of that down, so the main check is that they pass unchanged after the switch.